The code no longer matches the project's formatting style. The expression that sets o.SimSample in ParseCommandLine runs past the line width, and other files have similar drift. I want the code brought back into style with no change in behaviour, so formatting checks and diffs stay clean.

ParseCommandLine sets o.SimSample by OR-ing several checks: p.isSet on simSampleMass, simSampleMolarMass, simSample, simSampleCapacity and simSampleTau, plus the o.SimSampleDh and o.SimSampleDs flags. The expression is split over two lines, and the first line is well past the width the rest of the file keeps to. That looks like a hand edit that never went through the formatter. I will rewrap it at the || operators so each line fits, keeping the operands in the same order. Every operand is a side-effect-free isSet call or a bool read, so the result is identical. I am not regrouping the conditions or pulling them into a helper, because that would be a real edit posing as a formatting pass.

The same cleanup probably belongs in the other drifted spots. Those are include blocks that are out of alphabetical order, and a few long calls and chained ternaries in the runner, main and a test. None of this needs a new test. The formatter should report nothing left to change, and the existing command-line and headless-run tests should still pass unchanged.